The three-seasons career test only runs in the optimised build, so sanitizer builds never check any of its season invariants: competitions, money, news, or the board. Sanitizer builds should still exercise part of it: the first club's first season with every per-season check held, and a check that this club is seen in the continental cup. Only the run with collection at every allocation should skip, with a message saying why. The season driver now has an explicit choice about how the user's matches are settled, and this test should ask for dice settlement.

Right now the test returns through GTEST_SKIP whenever the build is not optimised or runtime::gcStress() is on. The reason is speed: three seasons of three clubs is far too slow under the sanitizers. But skipping the whole case means the sanitizer builds never run checkSeason at all. Those checks cover competition formats, the verdict's titles, the wages against the user's money, and transfer fees, which are exactly the bookkeeping where memory errors would show up.

The cheapest useful subset is the first club, kClubs[0], for its first season. Club 0 holds the continental cup, so that one season still runs the entrant branch and sets entrantSeen. I compute whole from testing_support::optimisedBuild(). When it is false, the club loop breaks after the first club and the season loop's bound drops from kRuns.seasons to 1. After the loop I expect only entrantSeen and return early. The other assertions need the full run: leagues.size() against std::size(kClubs), otherSeen, and the dismissed-manager career. Under gcStress even one season means thousands of frames with a collection at each allocation, so that case still skips, and the skip message should say so plainly. The header comment also needs rewording to describe this split.

I considered a separate, smaller test for sanitizer builds, but that would duplicate the playSeason and checkSeason wiring. A reduced path inside the same test keeps one source of truth for the checks. A shorter season or a different club was another option, but it would lose the continental-cup coverage that club 0 gives.

SeasonDriver now has a settleByDice option, and TransferLedger only calls settleScore when it is set. Without it, the driver probably plays the user's fixtures through the pre-match path rather than scoring them by the dice. This test's expectations rest on dice settlement: scores below kMostGoals, and the board's verdicts. So every driver here, including the dismissed-club run, passes .settleByDice = true. The same holds for the other tests built on SeasonDriver: the whole-season test (whose command run gains "--dice"), the competition-screens tests, save/reload, reload-and-play-on, and the session benchmark. Those change along with this one.

The dismissed club has to be the strongest in its second division, not promoted, and offered no job. kDismissedClub moves from 122 to 127, and its comment now says his matches are settled by the dice. That case still has to end at SeasonStop::CareerOver with boardDecision 1. I still need to confirm that 127 meets those conditions under the current seed. The test should pin down that every per-season check holds for club 0's first season in every non-stress build, that club 0 is seen in the continental cup, and that the full optimised run keeps its league, continental-cup and dismissal assertions unchanged.